Two readers give text the author never sees on the page. In HTML, anything marked with the `hidden` attribute or an inline `display: none` style still reaches the extracted text. In RTF, a table nested inside a cell either runs its cells together or repeats them, because Word also writes a plain-text fallback for older readers. Extracted text should match what a browser or word processor shows: hidden HTML elements left out along with everything inside them, and nested RTF cells kept apart and read only once. Tests should pin both behaviours down.

The RTF test table already covers typographic control words, fallbacks after \u, code pages, and text in shapes, but nothing covers nested tables. Word writes a nested table with \itap2, ends its cells with \nestcell, and puts the inner row's \cellx widths and \nestrow inside an ignorable {\*\nesttableprops} group. It then adds a {\nonesttables ...} group holding a flat copy for readers that do not understand nesting. A reader that ignores \nestcell probably joins "Inner one" and "Inner two" into one word. A reader that does not skip \nonesttables probably gives the text, or at least an extra break, a second time. The new case expects "Outer\tInner one\tInner two\t\nAfter\t\nBelow\n". Each inner cell ends with a tab, the inner row ends the line, the fallback group adds nothing, and the outer table continues with "After".

One detail needs care. The \nestrow that ends the inner row sits inside a \* destination that the reader otherwise skips. To get the newline after "Inner two\t", the reader probably has to honour \nestrow there and not discard the whole group unread. I will check how the RTF reader treats \* groups before I decide where that handling goes.

On the HTML side there is already a test keeping table cells and rows apart, but nothing about hidden content. I am adding a test, HiddenElementsAreLeftOut, with cases passed through RichTextReader::htmlText. The rule is a browser's rule. An element with `hidden` (any value, any case) or with `display: none` in its inline style is dropped with everything it holds, up to where that element ends. The style match has to read the declaration itself, because spaces around the colon, capitals and `!important` all still hide. An unquoted `style=display:none` hides too. `display:none-ish`, a `data-hidden` attribute, and `display:none` appearing in a title must hide nothing. I prefer matching declarations to scanning the style string for a substring, since a substring scan would trip on those look-alikes.

The hard part is finding where a hidden element ends, because HTML often leaves end tags out. Nested elements with the same name need a depth count, so the first inner </div> does not close the hidden outer one. An <li> with no end tag is closed by the next <li>, and a <p> by a block such as <div>. The end tag of an enclosing element closes a hidden span that was never closed, and so does the end of a table cell. A stray </b> inside a hidden div must not end it. Scripts and void elements inside hidden content must not confuse the count. A void element such as <img hidden> has no content, so it must hide nothing and leave the text around it alone. All of these become cases, so the suppression follows the same implied-end rules the reader presumably already uses for blocks.

Alongside the new tests, the rest of the file gets the project's formatting applied. Long case lines are wrapped. String literals split only to stop a hex escape from swallowing the next character are placed one per line. The page-sniffing table goes to one case per line. None of this changes what the existing cases check. Other test files get the same treatment, and the text-decoding source does too but also removes detectorGuess and kSingleByteCandidates from where they stood, so I will run the full suite and confirm the reformatted cases still pass unchanged next to the two new ones.